The table-driven tests each declare their own one-off anonymous struct for their cases, which is wordy and varies from test to test. The case tables should be declared more compactly and uniformly, without changing what any test checks.

Today the AccountNames test declares an anonymous const struct with name, bytes and names fields, builds an array of brace-initialised cases, and loops reading c.bytes, c.names and c.name. The printed-report tests in the other file follow the same pattern with their own structs. Those structs exist only to give each column a name, and every test spells them out again.

I'll declare the array as a std::tuple of const char*, std::string and AccountNames, and unpack each element in the loop with a structured binding named name, bytes and names. The brace-initialised rows, including the std::string built with an explicit length of 9 so that it holds an embedded NUL, should still initialise the tuple elements as they did the struct members, but I'll confirm that this compiles. The header for std::tuple probably needs a look. Field order must match the rows exactly. The checks stay identical: parseAccountNames(bytes) compared with names, and the name streamed as the failure message.